Tests that start several launches of the agent under one engine name cannot make those launches overlap reliably. The window between bind() and listen() is too short to hit on purpose. The test harness should be able to run a special test build of the agent whose listeners pause in that window. The normal server must keep its current behaviour.

Right now agent_run::start always forks and execs agent_binary(). It uses that path both as argv[0] and for execv, so every test runs the one server build. To test overlapping launches of one name, I need a build where the listener waits between bind() and listen(). The listener side gets a global, orvane_listen_delay_ms, which is 0 in the server. A separate test executable sets it from ORVANE_TEST_LISTEN_DELAY_MS, so the delay never reaches the shipped binary. I prefer that to a runtime flag or environment variable, which would sit in the real server. The harness has to reach that executable. I'll add slow_listen_agent_binary(), backed by a SLOW_LISTEN_AGENT_BINARY define that the build still needs to provide. I'll also add use_binary() on agent_run to store a path in binary_.

In start, I pick the path before fork(): binary_ if it is set, otherwise agent_binary(). I keep it in a local std::string so the child's c_str() stays valid up to execv. argv[0] and execv must use the same path. If binary_ is empty, behaviour is unchanged. A bad path still ends with _exit(127). A test should run two launches of one name on the slow build and check how the overlap resolves.